Two copies of the mapping from a member's data-read status to an Unlha result code exist, and they disagree on what to return for a status outside the known values. One answers "cannot write", the other "not an archive". Both paths should report the same code for the same status.

Right now this file defines `CodeOf(lzh::DataStatus)` inside its anonymous namespace, next to tuning constants such as `kChunk`. The other copy maps every enumerator identically: Ok to `kUnlhaOk`, ReadFailed to `kUnlhaNotArchive`, WriteFailed to `kUnlhaCannotWrite`, and so on. The only difference is the value after the switch. This copy falls back to `kUnlhaCannotWrite`; the other falls back to `kUnlhaNotArchive`. That fallback is reached only with a status value outside the enumerators. Nothing was written in that case, so "cannot write" is the misleading answer, and I take `kUnlhaNotArchive`.

Instead of fixing one copy, I keep a single definition here. I close the anonymous namespace just before `CodeOf`, so it gets external linkage in `tessel::archive`, then reopen it so `OpenArchive` and the rest stay file-local. The header declares it. The other file drops its copy and includes that header. A test should check every enumerator's code, and that a status value outside the enumerators gives `kUnlhaNotArchive`.